The window's text input support is thin. When a text input gets the focus, the on-screen keyboard always has the same layout, no matter what kind of input it is. An input cannot show a bar of extra controls above the keyboard. Text typed through the desktop's input method, including partly composed text, does not reach the input. The platform cannot find out where the caret is, so it cannot place a candidate window there. The keyboard should behave the way an app written for this platform expects.

Right now makeFirstResponder works out a single frame from Keyboard::frame, sets it on the keyboard view if the keyboard is not yet shown, and posts willShow with that same rectangle. placeScreens sets that frame again whenever the window lays out while the keyboard is shown. Nothing asks the input for its keyboard type or for an accessory. I plan to keep the geometry in one spot. keyboardFrame(withAccessory) returns the key area, and when asked, that area grown upward by the bar's own height. placeKeyboard sets the keyboard and the bar from it, and both makeFirstResponder and placeScreens call it, so rotating the device moves the bar along with the keys. The willShow notification carries the combined frame. Screens already make room based on that frame, so they will clear the bar with no extra work. When the focus moves, the old bar has to come off the window, because each input brings its own bar or none. didAddSubview should keep the bar above new subviews, the same way it does for the keyboard. isPartOfKeyboard probably needs to treat touches on the bar like touches on the keys.

For the desktop input method, sendInputMethod hands commit and preedit text to the focused input and returns false when there is none. textInputCaretRect converts the caret into window coordinates for the candidate popup. I also want tapOutsideFrom_ and a slop value, so that a tap outside the input can end editing while a drag does not. The tests should pin down where the bar sits relative to the keys, the frame in the notification, and how the bar is swapped on a focus change.